A form type whose font the application has never stored prints in the system's default face. The first start of the main window would have written "Courier New", size 8, bold, so such a form should print as it would after that start. Reading the font at print time should also leave the store unchanged.

Today readFrameFont opens the application key with OpenKey and a true second argument, which probably creates the key if it is missing. That is odd for a read done at print time. It then reads FontName, FontSize and FontBold with the form code, and each one falls back on its own. A missing name leaves the face empty, which means the system default. Size falls back to 8 and bold to true. So when none of the three values exists for a form type, the size and bold flag already match the start values but the face does not. I'll open the key read-only instead. Before the typed reads I'll check with ValueExists whether any of the three values is stored. If none is, which also covers a key that cannot be opened, the face becomes settings::kDefaultFontName. I'll use that constant rather than repeat the literal, so this file needs app/settings.h.

I apply the default only when all three values are absent. If a size or bold flag is stored without a name, the empty face is kept as before, so a deliberately stored font is not overridden. The header comment on readFrameFont needs one more sentence saying this. The test should read a form code that has no font values at all, such as 'L'. It should expect "Courier New", the height for size 8 and bold, and the existing cases should still pass unchanged.